Text pasted from word processors brings in Windows-1252's 80–9F characters: curly quotes, en/em dashes, caron letters, the euro sign. Line breaks come along too. The files declare ISO-8859-1, so these bytes read as control characters, and a line break inside a value splits the file's CRLF lines. These characters should become plain equivalents or blanks.

Today the kTrocas table in RemoveAcentos folds accented letters and blanks a fixed set of punctuation. Bytes in the 80–9F range pass through untouched, so "–" and "—" survive FormataCampo unchanged. In the XML writer, escapaByte blanks control characters below 0x20 but exempts tab, \n and \r, so line breaks reach the output. Under an ISO-8859-1 declaration the 80–9F bytes mean C1 controls, and embedded CR/LF break the one-field-per-line layout.

I'll extend the table rather than special-casing in callers. Dashes become "-". Š/š/Ž/ž/Ÿ become S, s, Z, z, Y, and ƒ becomes f. The remaining 80–9F characters present in the tests' list, plus \r and \n, become blanks. I'll also stop exempting \n and \r in escapaByte, keeping only tab. The header comment needs updating. Tests should pin the table at 106 entries and the dashes in FormataCampo. The golden XML case should carry "\r\n" and expect it blanked.